The polling simulator spends too long per step on the database write path, and it gets parameter factors wrong. A parameter whose factor id in C_FACTORS falls outside 0–4 is silently treated as having factor 1. Each parameter should be multiplied by the real value of its own factor, with 1 only when it has none. Repeated prepared inserts and the derived times for an exchange should also cost less.

Today `linkData` runs two reads. One pulls C_FACTORS for the run of links into a fixed `factors[5]` array per link and drops any row whose ID_FACTOR is below 0 or at or above 5, or whose VALUE_ is null. Each `Param` keeps an `int factor`, probably the ID_FACTOR used to index that array, so any other id quietly becomes 1. I will fold the factor value into the parameter read with a correlated subquery on ID_PC and the parameter's ID_FACTOR. `Param::factor` becomes a `double` holding that value, 1.0 when the subquery is null, and `LinkData` loses the array. This is simpler than widening the array, which would only move the cutoff, and it saves a round trip. Every place that indexed `factors[...]` by `Param::factor` now has to use the value directly, and I still need to find them all.

In `run`, an existing slot rebuilds each bind name with `QString::fromLatin1` on every call. I will keep the names per slot in `m_hotNames`, filled when the query is prepared. I will also re-prepare the slot when the bind count changes, because the cached names are matched to the binds by position. I also want to cache the times derived from one exchange time (`m_timesOf`, `m_backfillFrom`, `m_oldest`, `m_nextHour`) instead of recomputing them for every link.

Tests should pin down a factor id outside 0–4 being applied, a missing factor giving 1, and a reused slot binding the same values as a fresh prepare.